When XDG_RUNTIME_DIR is unset, the program puts its lock and socket straight into the shared temporary folder, where another user can create them first. Names taken from installation data, such as a model's key or the product caption, also become file names unchecked. Runtime files should live only in a folder this user alone controls, and such names must never point outside their folder.

Today RuntimeFolder returns $XDG_RUNTIME_DIR, or else TMPDIR (default /tmp), with a slash, so the lock and socket names sit directly in a folder anyone can write to. I want a per-user folder under the temporary folder, "korvanel-<uid>", made with mkdir and mode 0700. I ignore mkdir's result, because an existing folder is fine; what matters is the check that follows. IsPrivateFolder uses lstat, so a planted link is not followed. It then requires a directory owned by getuid with permission bits exactly 0700. Anything else yields an empty string. Callers must handle that: InstancePathsFor's comment should say the paths are then empty and the program runs without the guard.

Separately, I add a plain-file-name check that rejects empty names, "..", "/", "\\", control characters and DEL. ModelDescriptionPath returns empty when the key fails it. Tests should cover creation with 0700, rejection after chmod 0777, chown when running as root, and a symlink in place of the folder. They should also check names like "x..y" (rejected) and non-ASCII names (accepted).